Keyed aggregations and comprehensions whose filter or predicate holds a key test are folded from per-class and per-key parts, but only in a narrow case. The projection has to be a literal or a member that holds only null or integers of magnitude at most 2^53, with no window or target unit. Decimals, floats, large integers and quantities in a target unit fall back to walking every kept record, which is slow on large collections. Folding by parts should cover any case where it gives exactly the walk's result. Where it would not, evaluation should walk the records.

Today aggregate_keyed builds a KeyFolds per records-and-member on the spot through key_folds_, and falls through to the walk when the build refuses. comprehend_by_parts returns an optional: none when there is a window or target unit, when the projection is an unsupported shape, or when a record's predicate fails to expand. So the fold-or-walk decision is made inside the evaluator, each time, by ad hoc checks. The 2^53 integer limit is what keeps those sums exact, and it is also why so few cases qualify.

I want the plan to decide once, per node and environment. It will read the values as the walk reads them and hold them as a KeyFoldChoice, which carries either a walk reason or the values. The evaluator then only asks the plan. comprehend_by_parts becomes unconditional once the plan has chosen ByParts, so it takes the fold choice and returns a PolicyExpected directly. Folds by parts are cached per records and node in folds_by_parts_. I store them behind unique_ptr so the references handed out stay stable. I key the cache by node rather than member name, because a comprehension's values come from a projection, not a field. The old key_folds_ map is probably dead afterwards and needs a look.

Edge cases are where order matters. A sum may round or overflow the decimal range, and the values should flag that through a bound like 2^96 at the largest scale. A value may fail to read. Plain numbers may be read in the unit of the first quantity kept. Each of these must go to the walk. Tests should pin down that the fold-by-parts result matches the walk result for mixed-scale decimals, floats, integers past 2^53 and target units. They should also check that the trace shows "ByParts" or the walk reason as expected.